The ORB_SYNC_ID change queue stores the transaction number in TRANS_ID. Databases created before the column was widened still hold it as a 32-bit INTEGER. Once the server's transaction counter passes 2^31, changes can no longer be queued or matched at commit, and replication silently loses them. Upgrading a company database should widen the column on existing queues, keep the rows already there, and still allow repeated upgrades.

Existing installations keep ORB_SYNC_ID.TRANS_ID as INTEGER. So a transaction number above the 32-bit range cannot be written into the queue row. The commit trigger's comparison of that column against the current transaction also probably stops matching. The upgrade path, esquema::creaTablas, has to notice the old type and alter the column to BIGINT in place. It must not recreate the table, because the table may hold pending changes that are not yet delivered. The alteration has to be idempotent. Running creaTablas a second time on an already widened column must not fail or try the alter again. Other places that read TRANS_ID into a 32-bit variable still need a look.

For the test I build an old-style ORB_SYNC_ID with TRANS_ID as integer, insert one row, and run creaTablas twice. Then I check that rdb$fields reports field type 16 (BIGINT) for TRANS_ID and that the existing value 12 survives. To pin down the large-number case, I update the row to 3000000005, which is above 2^31. I expect no error, and I expect the row to be found by comparing trans_id against that value cast as bigint with vexlor_orden still 0. That mirrors what the commit trigger's lookup does for a transaction number of that size.